The compound index writer reads every new tag's keys twice. The first reading only counts leaves so that each page's place is known before any page is written. That means a second pass over the sorter, which may have spilled to a temporary file, and a record-number store filled only on the second reading. I want the streaming writer to read each new tag's keys once. A node should be written as soon as it is complete, after its children. The whole-image reference builder the tests compare against must produce the new layout, still byte for byte the file that adding tags one at a time gives.

The reference builder now follows the old streaming layout. AppendNewTag builds a new tag with TreeBuilder in build order: leaves first, then each level above. The last new tag is appended exactly as built, moved by MoveTags. Earlier new tags are re-laid depth first through TreeOrder and CopyTag, because that is how a later rewrite would copy them. CopyTag takes a kept tag's pages in the order of tag.tree_pages. The directory is sized by a loop that starts at one page and rebuilds whenever the tree outgrows the guess. Its pointers are then shifted by the header size, and unused pages stay as empty leaves. All of this mirrors a writer that knows the tree's shape up front, and the one-reading writer will not.

In one reading, a node's place can only be "the next free page once its last child is done". So a new tag's pages come out children first, left to right. The reference therefore needs a post-order walk, which I'll call ChildrenFirst, to sit beside TreeOrder. TreeOrder stays for what it still does: listing a parsed tree's pages each node before its children. The special cases go away, the "last tag as built" branch and the "earlier tags depth first" branch. Every new tag is built in its own image and then copied children first behind its header.

For kept tags, the simplest rule that survives repeated rewrites is that a tag's pages keep the relative order they had in the file. So I sort tree_pages by offset before copying. A tag written children first and later kept stays children first. That is what makes adding tags one at a time give the same bytes as adding them together, and the old depth-first trick for earlier tags is no longer needed.

CopyTag's pointer-moving loop is also what the directory needs, so I'll pull it into a helper, LayOut. It lays the pages of a given order one after the other from a given offset, maps every sibling and child pointer, and turns a pointer to a page outside the order into none. It gives back the new root through a pointer. CopyTag becomes header copy plus LayOut. For the directory, the writer can't iterate on its size, so I'll reserve room by building the directory once with max_offset set to kNone, which is probably the widest record-number encoding. The tags go behind that room, and the directory is built again with the real max offset. Its pages are laid out children first at the base, and any room it doesn't use stays zero. The edge case is that the real directory may be smaller than the room, so WriteHeader must get the root as mapped by LayOut, not root plus base.

Elsewhere, WriteCdx goes single-pass. TreeShape, the two-thread sizing and ForEachKey go, and the NewTag comment says rewind is called once. The rewrite code that only appended record numbers on the second reading must append on every call. Its readings counter becomes pointless.

The tests should check that the streamed file matches this reference for one key, an empty tag, three new tags, and kept tags mixed with adds. The case names should stop mentioning depth-first layout. The one-by-one key test should expect one rewind per tag instead of two. The out-of-memory test's note about a second thread should go, while it still checks that the exception reaches the caller.